When a palette file is chosen as the target palette, it is read and parsed from disk again every time a match table is built, even when nothing about the file has changed. For a batch of pictures against the same palette file, this repeats the same disk work for every picture. The file should be read again only when its length or modification time has changed. A file that fails to load must still be read and reported each time, and a failed load must keep leaving the picture's own table in place.

Right now `ReadPaletteFile` passes a non-empty `choice.filePath` directly to `LoadPaletteDataFromFile` on every call. Nothing about the previous result is kept. Every `BuildMatchTable` therefore opens, reads and parses the file again, even for a batch that uses one palette file for every picture. Built-in palettes are in the same position: they are fetched from resources and parsed each time.

For a file I will keep one copy made from the last successful load: its path, a stamp, and the resulting raw palette. I will rebuild that palette from `colors_` after the load, with red in the low byte and blue in the high byte. The stamp is length plus modification time. Hashing the contents would mean reading the file anyway, which is the cost I want to avoid. I take the stamp before the read, so a change made during the read shows up on the next look instead of being hidden behind a stale stamp. When the path and stamp match, I publish the copy and return. Otherwise I drop the copy first and then load. I store a new copy only when the load succeeds and a stamp was obtained. As a result, a broken file leaves no copy, and it is read and reported again on every call, which is the behaviour the task asks for.

The known limit is a file rewritten with bytes of the same length and the same modification time. That case gets the copy. I accept it and want a test to state it openly. On POSIX I also want the reads to be cheaper: one open, one `fstat` to get the kind and length, and one read. That needs its own test for files shorter than, equal to and longer than the count, plus the missing-file, directory and not-a-directory failures.

The palette test should run through ordered steps, setting the modification time explicitly with `last_write_time` so that timestamp resolution does not matter. Before each build it sets the picture's table to 1024 bytes of 9. On each step it checks four things: the message count, entry 0 of the colours and of the match table, that the table is 9 exactly when a load failed, and that entry 255 is unaffected.